Every autocommit read-only statement opens a full transaction today: it takes an id, enters the shared map of open transactions and later commits. A read that logs nothing should end without touching that map or writing anything, while ids stay unique.

Right now run_reading_statement calls begin(), which reserves an id and enters it in the open map under the map's lock. It then calls commit with that id, so every SELECT contends on that lock even though it usually logs nothing. I want a reading start that only reserves an id from wal_->reserve_txn_id() and hands back a handle with last_lsn 0. The first logged change already goes through begin_if_first, which logs Begin and enters the id in the map (note_logged). That means a read that turns out to write still becomes a normal open transaction. Ending is then a single check: a last_lsn of 0 means nothing to do, and otherwise it is plain commit.

I keep begin() as it is for changing statements, and on failure callers still use abort. Tests should pin several things. An idle read is not open and leaves the WAL empty. Ids are shared with begin(). A read that logs is open from its first change, and after it ends the log holds Begin, its change and then Commit, flushed. The statement runner should switch to the new pair, and reads should leave no ids open.